When a serial read times out, the error text says how many bytes came ("2 of 3 bytes") but not how long the port waited. Users can't tell what deadline applied. The message should state the actual wait in milliseconds.

Today the timeout test only checks that the reason text contains "2 of 3 bytes", with kind kTimedOut. The wait is checked through the clock: at least kShortTimeoutMs, and less than that plus kSchedulingSlackMs. As I understand it, the read's deadline is more than the configured time-out. It adds the line time of the requested bytes, rounded up to a whole millisecond. So the message should report that effective deadline, not the bare time-out. Quoting only the setting would disagree with what the port actually waited.

The rounding matters. Three bytes probably take well under a millisecond at the test's line speed, so the figure must round up to kShortTimeoutMs + 1 rather than truncate to kShortTimeoutMs. The test should pin the exact text "2 of 3 bytes within N ms", with N built from kShortTimeoutMs + 1. I'll add a comment explaining the extra millisecond. The elapsed-time bounds stay as they are. So does the follow-up check that the two partial bytes were consumed by the failed read. The code that formats the error text still needs a look so it carries this deadline.